Today a download run only reaches its completed state when the zip timer next fires. The download thread may have finished dispatching everything, but the task stays in DownloadComplete until that tick. This adds up to a second to every run. It also makes completion depend on a timer that has nothing to do with whether the download is done. A run should complete as soon as the download is finished, in both event-driven and paced dispatching. A completion that arrives after the downloader has been destroyed must be ignored and must not touch a dead object.

Right now beginRun starts a timer at kZipTimerInterval, and its zipTimerTick is the only thing that advances a finished run to TaskComplete. When the download thread's eventCycle or pacedCycle sees Attempt::Finished, it just calls suspend(). Nothing tells the main thread, so completion waits for the next tick. I want the download thread to call back when it finishes. The callback will post a job to the main thread, and that job runs the completion at once. I'll call the thread's hook setOnFinished and run it from a finished() helper. That helper suspends first and then calls the callback with no lock held, so the callback doesn't run under m_control and the main thread finds the thread between runs. The timer stays, because Zip mode still needs its periodic commits and a way to end a run whose output failed. Turning the tick into advanceRun, shared with onDownloadFinished, is probably cleaner than duplicating the logic.

The posted job can outlive the downloader. If a test or the front end destroys the downloader while the job is queued, the job must do nothing. Capturing a weak_ptr to a shared token owned by the downloader handles that without the thread needing to know the owner's lifetime. The zip archive check may put files back in the zip list, so finishing might take several rounds. I'll allow a bounded number in a row, kFinishRounds, and leave the rest to the timer.

To prove the timer isn't doing the work, the tests need a configurable interval, setZipTimerInterval. My test sets it to ten minutes and runs event and paced tasks to TaskComplete, checking that the stored queue is fully saved and that the run-ended hook fires. It then resets the downloader while a completion is pending and checks that processing the pending job changes nothing. The Zip tests that depend on ticks need to set the interval back to the default.